Exports started from a document window (all screenshots or the current one) run unseen by the application. When the session ends, nothing can stop them. The application should know about every export each window runs, so the end of the session can stop them. A window without an application still has to work.

Right now DocumentCommands gets only the document, the share folder and the window. exportAllScreenshots hands a fresh ExportJob straight to ProgressWindowController::showProgress. exportCurrentScreenshot starts its job directly. So no application-wide object ever sees those jobs. The application already owns one ShareFolder for every window, handed down through ApplicationCommands. Following the same path, I give ApplicationCommands an exportsUnderWay() accessor. The controller holds the ExportsUnderWay, and DocumentWindow passes a pointer to it into DocumentCommands. I use a pointer rather than a reference because a window built without applicationCommands has no such owner. Unlike the share folder, it gets no private fallback; it gets nullptr, and the constructor defaults to that.

Both panel callbacks capture the pointer by value, since the commands object may be gone by the time the sheet answers. Each callback registers the job just before it is handed off or started, and only when the pointer is non-null. In exportAllScreenshots the unique_ptr has to be named first so it can be registered before it moves. A test should check that both export paths register their job, and that a window without an application still exports.